Two error messages from the companion command line are misleading. When `--size` gets a word such as "big", the user is told the value is not in the range 1 to 4096, when the real problem is that it is not a number. The size option should instead say plainly that the value is not a number. Also, when converting several libraries into an output directory, the per-library failure message should be the conversion error as given, without the hint to run `list` added at that point.

The `--size` option of the png command is checked only by `CLI::Range(1, companion::largest_png_size)`. That check rejects a non-numeric string, but it reports the rejection as an out-of-range value, so "big" comes out as "Value big not in range 1 to 4096". I want a validator that runs before the range check and accepts an optional leading minus followed by one or more ASCII digits. An empty string and a lone "-" both fail. It returns "<value> is not a number" on failure. I'm not relying on CLI11's number parsing, because a separate check gives me control over the message. Negative numbers and zero still pass this check so that the range check reports them as out of range, which keeps the "Value 0 not in range" message. The usage-error test should now expect "--size: big is not a number (see --help)".

In `draw_into_directory`, a failed `convert_library` is currently wrapped with `companion::with_list_hint`. That hint is meant for the single-library case, so for the directory case I store the error message as it is. The hint helper probably needs a look too, now that the tests build their own version. The test comments about the single-library case also need updating.